When a stream is painted for the first time, or changes size, the mixer blanks the whole canvas. Every other stream and every picture overlay already drawn then disappears for that tick. A picture update blanks the canvas in the same way. Tests and viewers see empty frames for this reason, so every layout has to be checked from the second composed canvas onward. The first composed canvas should already show the full layout, and other slots should keep their content through such a blank.

Right now `ScaleAndDraw` fills the background whenever a scaler paints for the first time or when `ResetIfChanged` rebuilds it, and then paints only its own frame. That blank lands in the middle of a tick, after other slots may already have painted, so their content is wiped. `UpdataPictureStreamInfo` also blanks `m_mixedbuf` outside any tick. That is why the picture test composes twice and pushes a second video frame. I will split `ScaleAndDraw` into a prepare step, which reports that a blank is needed, and a draw step.

The mixer first runs the prepare step for every slot that has a frame this tick, blanks once, and then paints. Slots with no new frame need to come back too, so each scaler keeps its last scaled picture and orientation and can `Redraw` it. That stored picture is invalidated on rebuild, because it no longer matches the geometry. A picture update should also set a pending flag, so that the next tick redraws from those stored pictures. I am not making every slot wait for a fresh frame, because a stream that stops must keep its last picture. The tests should then compose a single canvas. They should also cover a stream joining mid-run and a picture update, and check that earlier slots survive both.